A LOM built against a server EID states the change it saw, but a later --as-of that change can read differently. Change numbers are taken when a change is made, not when it commits, so a snapshot can miss an in-flight lower change. The stated change must reproduce the same list, and its time must be findable.

Today the header offers LatestChange, which returns the newest change number the connection sees, or -1 for a file. The caller then reads inside an ordinary transaction. On PostgreSQL a writer takes its change number early and commits later. A snapshot taken in between can see change N+1 but not N. The stamp says N+1, yet --as-of N+1 later includes N, so the rebuilt list differs. I'm adding BeginStampedRead, which opens the read in a caller-owned optional Transaction. On a server it sets repeatable read, read only, and takes the snapshot through LatestChange. It then checks pg_current_snapshot's in-flight xids for any that have since committed or hold a RowExclusiveLock on rav_history. If there are any, it drops the snapshot, sleeps briefly and retries.

A file gets a plain read transaction and -1. Under a constant stream of commits, retrying forever would hang, so after 2000 retries I keep the last snapshot and document that its stamp may be imperfect. I'm also adding ChangeTime, returning 0 for an unknown change, so the caller can report when the stated change was made. The test should show that an XLSX rebuilt with the stated --as-of, after a later edit and a clock tick, is byte-identical.